Saving the result image handles each output format in its own way inside the save step. JPEG output streams through a sink into the file. BMP output is first built as a complete byte buffer in memory and then written in one go. The JPEG settings and their warnings are also tangled into the main save routine. Adding another format, or changing how one is written, means editing that routine in several places. I want every supported format written through one uniform path, with the same files, warnings and failure messages as today, and unknown formats still reported as failures.

Today `TSaveToFile::Execute` always constructs a `TJPEGImage`. It fills in quality, comment and progressive mode only when `format == kFormatJPEG`. Later, inside the try block, it branches three ways:
- On `!knownFormat` it records "Unknown output format N!".
- For JPEG it calls `jpeg.SaveToSink` with a lambda that forwards to `file.Write`.
- Otherwise it assumes BMP, has the DIB serialise itself into a `std::vector` through `SaveToStream`, and writes that buffer, setting its own "Can't write file" reason with `SystemSaid(file.Error())`.

So the format decision lives in two separate places, and the two writers use different shapes.

The cause is simply that there is no common notion of "something that writes an image to a sink". JPEG already has the right shape, taking the DIB, a sink and a reason string, so I'll make that the interface. I'll give BMP an encoder of its own in a shared encoders location; `TJPEGImage` moves there too, so its include path changes. `Execute` then asks for an encoder once and, if it gets one, calls `SaveToSink` on it.

The choice moves into a private `ChooseEncoder(slot)`. For BMP it returns the BMP encoder. For JPEG it builds and configures `TJPEGImage` exactly as before: quality clamped to 1..100 with a warning when it changes, comment and progressive flag taken from the settings, and a warning when the comment exceeds `kMaxCommentBytes`. For anything else it returns null.

I considered keeping the branch in `Execute` and only moving the JPEG setup out. That still leaves BMP as a special case buffered in memory and the format checks duplicated, so it doesn't meet the goal. A null return for an unknown format is enough to drive the existing failure branch. That lets me replace the `!knownFormat` test with `!encoder`. I need to check whether `knownFormat` is still used earlier in `Execute` (it probably feeds an earlier check or the file name), and drop it if it becomes dead. The `format` variable is still needed for the unknown-format message. I'll also replace `<vector>` with `<memory>`, and forward-declare the interface in the header so callers don't pull in encoder headers.

On ordering: `ChooseEncoder` runs where the JPEG setup ran before, ahead of the "Saving result image" message, so the warnings keep their place in the log. An unknown format produces no warnings, as before. The encoder is created before the file is opened, so a bad configuration never leaves a half-created file behind.

The one behavioural risk is the BMP write-failure message. Before, it named the full path and appended the system error. Now the reason comes from whatever the BMP encoder sets when the sink returns false, and the encoder knows neither the path nor `file.Error()`. I need to look at what the BMP encoder reports. If the message matters to users, `Execute` may need to add the path and system error itself after a failed save. The encoder should also write the same bytes `SaveToStream` produced, ideally without buffering the whole file.

Tests should pin down:
- BMP output is byte-identical to the old `SaveToStream` output.
- JPEG quality outside 1..100 is clamped, with the warning naming both values.
- An over-long comment warns and is not written.
- Progressive mode is honoured.
- An unknown format fails with "Unknown output format N!" and creates no file.
- A failing sink on either format returns false with a non-empty reason and leaves no committed file.